Scanning a mapped record file in batches is slower than it should be. Each scan maps the file's pages fresh, at arbitrary addresses. The first records on every page stall while the address translation and the cache lines are fetched, because the hardware prefetcher does not cross page boundaries. The batch scan should keep that memory arriving ahead of where it reads, without changing any results.

In scanInBatches, the loop takes up to kBatchRecords records of record::kLength bytes each. It decodes their field digits and moves on while run.end stays Complete. Nothing asks for memory ahead of time, so the only prefetching is the processor's own. That stops at page ends, and since the mapping is new on every scan, each page's first lines and its translation are cold when the loop reaches them. My plan is a small always-inline helper, called at the top of each batch, that issues __builtin_prefetch once per 64-byte line over the batch two ahead, about 6 KB on. One batch ahead would probably leave too little time for a translation miss plus the line loads. A software prefetch can also start the page walk, which the hardware prefetcher will not do.

The edge cases are the tail of the mapping. If two batches or less remain, I skip the hint. Otherwise I clamp the byte count to end minus the target start, so no prefetch goes past end. A test should check that scans at lengths near two and three batches give the same results as before, and that nothing reads beyond end.